When the Magento connector sends access keys, each invoice it sends clears its queue row right away. A queue row can bring in more than one invoice, so the row can vanish while other invoices read with it are still pending, skipped or failed. Those invoices are then never retried. A queue row should be cleared only once every invoice read with it has been handled.

Right now, AtualizarChaveAcesso walks pNotas and, after the webservice accepts an invoice, calls ChaveAcessoEnviada with that invoice's UpLoja_Id. That treats each invoice as owning its queue row. It doesn't. When several invoices come from one row, the first success releases the row for all of them. An invoice skipped for an empty CHNFE, or one that fails later in the loop, then loses its place in the queue.

The Plugg.To and REDAD2I connectors are moving to TNotasDaFila, and I'll use it here too so all three follow one rule. I iterate fila.Notas(). Before marking the invoice with fila.Tomada, I ask fila.Liberadas(*nota) for the rows this invoice frees, and I pass those rows to ChaveAcessoEnviada instead of the single id. I call Liberadas before Tomada, matching the Plugg.To order. Invoices that hit the empty-CHNFE continue are never taken, so their row correctly stays queued.

ChaveAcessoEnviada now takes TLinhasDaFila, so its callers all have to move together. A test should read two invoices from one row and check three things: the row survives the first success, it goes after the second, and a skipped invoice keeps it.